The shared settings types and the page, progress and selection types that several areas use (Settings, ExternalApp, Page, ProgressWindow and similar) currently sit under the app and folderview namespaces. Other modules such as the viewer have to reach into app for them. They should live in the common frame layer so dependencies point downward. Behaviour must stay exactly the same.

The general options dialog takes a Settings in its constructor, keeps a copy in m_settings, and fills ELoc, EParam and EDescr from each ExternalApp in settings.externalApps. values() copies m_settings, writes the edited text back into each ExternalApp and returns the result. Today these names resolve unqualified because the dialog lives in the same namespace as the settings types. Once Settings and ExternalApp move into frame, every use here has to say frame::Settings and frame::ExternalApp: the constructor, values(), the locals and the member in the header. I could add a using-declaration instead, but explicit qualification matches how the main window and the viewer's editorSettingsOf and storeEditorSettings are being written, and it keeps the ownership visible.

Nothing about the logic changes. The loop still runs over ELoc.size() indices into externalApps. The wider move also touches the main window's includes and calls: programFolderFor, loadSettingsFile, Page and ProgressWindow. The settings header, and probably other callers, still need a look. The build itself is the main test, along with a check that values() still round-trips the edited location, parameters and description.